On the Suspects page, the forest chart's axis labels crowd together. When the axis covers a wide range of powers of two, neighbouring tick labels overlap and cannot be read. When the chart is short, the rows get squeezed until their labels run into each other. Small fractions print as long decimals (0.0078125) that make the crowding worse. The chart should show each tick label it draws clearly and apart from the others, with fractions written short, like 1/128. It should show only as many of the top rows as fit at a readable height. Readers use the chart to judge which foods matter, so the labels must be legible.

Right now ForestChart::paintEvent sizes rows as (bottom - area.top()) / rows, clamped between 6 and kForestRowHeight, and it always draws every row in plot_.Rows. A short widget therefore gives rows as thin as 6 pixels, and their text labels collide. For each tick in AxisTicks, the code draws its label centred in a box twice the text's width and never checks it against the previous label. On a wide axis with little width per tick, the labels pile on top of each other. The right margin reserves half the width of "32", which is wrong when the top tick's text is wider or narrower than that.

For the rows, I want a readable minimum height rather than squeezing. I add kMinimumRow = 12 and compute rowHeight as room / rowCount, clamped to [kMinimumRow, kForestRowHeight]. The number of rows drawn is then room / rowHeight, clamped to at least 1 and at most the number of plot rows. When space runs short, the lower-ranked rows drop off. Rows are ordered by rank, so the top suspects stay visible. room is kept at least 1 so a collapsed widget still does sane integer arithmetic. The rows must not be empty at this point, since the code divides by the row count; that division was already there, so I'll check that the empty case still returns early. I'd rather skip labels than skip ticks. The grid lines still help the eye even when their text is missing.

For the ticks, each label gets a box exactly its own width, centred on the tick. I track the right edge of the last label drawn, starting from INT_MIN, and draw a label only if its left edge is more than 4 pixels past that edge. The right margin becomes half the width of AxisTickText(plot_.AxisHigh), so the last label doesn't get clipped.

Separately, AxisTickText should print values below 1 as "1/" followed by the reciprocal, so the text stays short. Its header comment and test need updating: 0.25 becomes "1/4", 1/128 becomes "1/128", and 16 stays "16". The test pins those strings. Skipping overlapping labels is painting logic and probably isn't worth a unit test.